When the configured database is on a server, the program cannot ask the clerk for a login ("Anmeldung am Datenbankserver") when a password is needed or refused. It also cannot offer a choice among several custom-labelled buttons. Without these prompts, a server-hosted database cannot be reached interactively.

The Dialogs interface today covers yes/no questions, yes/no/cancel, notices and file dialogs. Opening a server location can fail because a password is needed or the login is refused. Recovery then needs two prompts the interface lacks: one that asks for user and password with the user filled in, and a message whose buttons have their own texts. I add two pure virtuals to the interface: choose, which returns the index of the pressed button, and askLogin, which fills user and password by reference and returns false on cancel. The header needs QStringList for choose. Keeping both behind Dialogs, rather than building widgets in the location code, keeps that code testable.

Every implementation must override both. QtDialogs builds a QMessageBox with action buttons, making the first the default and the last the escape button. It also builds a small form dialog. ScriptedDialogs records each prompt as a Shown entry and replays queued choices and logins. With no choice queued it returns the last button; with no login queued it cancels. Closing a choose box counts as the last button. Tests should pin that fallback, the cancel path, and the proposed user reaching the prompt.